Loading a BMP can cost far more memory than the picture the canvas shows. An uncompressed file is read from its start up to its pixels, so a file that places its pixels a gibibyte in, over a sparse gap, pulls that whole gap into memory. Every column of each shown row is also read. An RLE file is read and checked as one block, with a map as large as the decoded image. I want loading to cost about the same small, fixed amount whatever the file holds, so that only the top-left part the canvas displays is read and decoded. Valid pictures in large or sparse files must still load.

Today LoadPicture reads the first kHeadBytes and runs CheckHeader on them. For an uncompressed picture it then reads pixel_offset bytes from the start, plus the clamped top rows, taken from the end of the pixel data when the file is bottom-up. For RLE it reads bytes_needed bytes in one buffer. Decode runs bmp::Check on the whole buffer. For RLE, RleWalk keeps a painted_ vector of decoded_bytes flags. So memory follows pixel_offset, the full row width and the decoded image size, not what is shown. The MemoryBound note in the header, 4 x n + 16 MiB, describes a decoder handed the whole file. That is no longer what the program should do, so the comment needs to say the decoder only gets the shown part.

SetStoredHeight only rewrites the height, so it covers rows but not columns, gaps or RLE. I plan to replace it with one routine, ShownPart. It builds a small uncompressed BMP of its own: the same header and palette with the size rewritten, then only the top-left clip_width x clip_height pixels. It reaches the file through a ReadAtFunction rather than RegularFile. LoadPicture wraps file.ReadAt in a lambda, and tests can feed it anything. For uncompressed files it reads only the shown row pieces where they lie, so a gap before the pixels costs nothing. Decode then takes a span and still runs Check on exactly the bytes the decoder sees.

RLE is the hard part. The stream must still be walked to its end of bitmap and proven to paint every pixel, as CheckRleStream does. So I read it through a StreamReader with a buffer of kStreamChunk, 64 KiB. RleWalk keeps the unpainted ranges as gaps, at most 16,384 at once, plus the values of the kept pixels only. The walk must still copy the decoder's pointer moves and its clipping against the end of the first row it writes. A run whose colour byte is missing is refused. If a read returns nothing because the file shrank, the stream ends there and the unpainted pixels get refused. The goal is to stay under about 1.1 MiB whatever the file.

Tests should pin down two sparse cases: a 1 x 1 picture whose pixel offset is 1 GiB, and an RLE picture followed by a 512 MiB tail. Both must load, with the result matching a normal load of the same picture. The existing RLE corpus, including streams that fail to paint every pixel, must still be refused. Some tests also need small cast fixes for conversion warnings.